Several benchmarks and the soak tool each carry their own copy of the loop that places every field on a 13-column grid, tags and shows it, and joins fields with edges. The copies have drifted in small ways, such as row spacing and how edges are decided. The game-file benchmark should build its board the same shared way as the others, so fixtures stay consistent and easy to change.

Today the game-file fixture lays out all model::FieldCount fields itself. Each field gets left = 20 + (i % 13) * 48 and top = 130 + (i / 13) * 60, with tag 1. It calls st.showField(i) and sets edges[i][j] to 1 for every i != j. The same loop also gives each token the text "Würfel %1". The other benchmarks use nearly the same loop but with 48-pixel rows, so their layouts only agree when someone copies the code carefully.

I am moving the layout into one shared board helper that takes the state, a field count and a joined(a, b) predicate. For this fixture the predicate always returns true. The fixture needs 60-pixel rows, unlike the others, so the helper probably needs an optional row-spacing argument that defaults to 48 for the other callers. The helper has to keep the diagonal clear itself, because this predicate is true even for a field and itself. Token text is game-file data and not layout, so it stays here in its own small loop. A check should confirm that field positions, tags, visibility and the full edge matrix come out identical to before, and so does the saved file size.